Several statements in the CSV test run past the project's line-length limit, and other sources have the same overrun. The code should be wrapped the way the formatter lays it out, so that a formatting check passes and later edits do not carry layout noise.

The test `SitesPastTheFirstFewKeepOnlyTheirTotal` loops over every site. For each one it checks two things. The CSV must contain a "Total" row with that site's label, the date range and the count `sites - site + 1`. It must contain an "Hora;…;9 h;" row exactly when `site < int(kSitesInFull)`. Both assertions start on lines that are too wide, so the formatter would rewrap them. The same kind of overrun turns up elsewhere, in the report text builder and the long SQL insert, and the comment-aligned table of invisible code points is realigned too. This is probably one formatting pass across the project.

I want the layout the formatter itself produces. In the first assertion that means breaking after `csv.contains(`, and in the second it means moving the `<< label.toStdString()` message onto its own continuation line. I could have pulled the expected string into a local variable for readability. That would change the test's structure in a pass that should touch layout only, so I am not doing it. The strings, the arithmetic and the comparisons stay exactly as they are. The test itself needs nothing new. It should keep passing unchanged, and running the formatter check over the file should report no further edits.